The shared YARA pass does more work per file than it needs to. For every file it scans, each worker gets back a set of matching namespace names as strings. It then parses the text index back out of each name by removing the "item" prefix and converting the rest to a number. On large scans, many of which match nothing, this string building and parsing is a steady per-file cost. Worker results should stay exactly the same, meaning the sorted list of matching text indexes, while the per-file path stops allocating strings and reparsing names.

Today `YaraScanPass::Worker::analyse` asks `m_scanner.namespacesMatching(bytes, fd, path)` for a `QSet<QString>`. For each name it takes `space.mid(namespacePrefix.size()).toInt(&ok)` and keeps the index when `ok` is true, then sorts. Each scanned file builds a set of QStrings and converts each name back to a number. The index-to-name link, "item<index>", is fixed once `begin()` compiles the rules, so this is the same work repeated for every file. It is also loose: it slices off the prefix length without checking that the name actually starts with the prefix.

The scanner side is moving to report namespaces by their YARA index through `passingNamespaces`, which returns a reference to a reused vector. `namespaceNames()` gives the name at each index, with an empty name for an index that has no rule. So in `begin()`, right after `m_rules` is set, I build `m_indexOfNamespace` once. For each namespace index, the entry is the parsed text index if the name starts with `namespacePrefix` and the rest parses as an int, and -1 otherwise. The worker then does only a bounds check and a table lookup, skips -1 entries, and still sorts, so the results keep the same order. I considered keeping names and caching the parse inside each worker, but one shared table built at `begin()` is simpler and is created once for all workers. The explicit prefix check makes empty names and foreign namespaces map to -1 instead of being parsed by accident.

The worker holds the table as a const reference to `YaraScanPass::m_indexOfNamespace`. That works only because workers, including `m_ownWorker`, are not meant to outlive `end()`. `end()` clears the table next to `m_indexOfText`, and it already resets `m_ownWorker` and `m_rules`. `newWorker()` and the lazy creation in `fileMatches` both pass the table. Since the constructor now takes two arguments, `explicit` is dropped. The header needs `<vector>` and the new member. The bounds check in the worker guards against a scanner index beyond the table, even though both sides size it from the same rule set.

A test should compile several rule texts, including one that fails on its own and so gets no namespace. It should then check that `answerSetMatches` and `fileMatches` give the same answers as before. It should cover files that match none, some, or all of the namespaces, and check that the returned indexes are ascending. A second `begin()` after `end()` should also rebuild the table correctly.